When a checked call address contains a character that has no tone in the selected tone system, for example "G" under ZVEI F, the main window's "Programmieren" shows the toolkit's English error "'G' is not a valid integer value." Saving should refuse the same address too. The message should be the German one that zuvela-cli already gives, naming the address: "Rufadresse 1: Im Tonsystem ZVEI F gibt es keinen Ton für "G"." The windows, zuvela-cli and the browser page should all give it in the same words.

Today, progTones completes the addresses, runs checkAddresses, and then encodes the tones. A character with no tone gets through the check and makes the encoding throw EConvertError with English text. The CLI's SettingsOptions::progTones catches that exception. It then walks the checked addresses through testCallTones and builds "Rufadresse N: " plus the reason. The window's CheckRufadressen and the browser's check only call checkAddresses, so they never see this case. The window therefore shows the raw English text, and saving goes ahead. I move that rescue into the engine as addressesProblem(settings, table). It runs checkAddresses first and otherwise reports the first checked address that testCallTones rejects. progTones uses it as its check, and the CLI's try/catch and its TestCall include go away.

CheckRufadressen and the browser's check switch to it, so "Programmieren" and saving show the same box. Order matters. An incomplete address such as "1G2G" must still report "unnvollständig", and an unchecked address holding "G" must be skipped. Under a system that has a G tone, the address is accepted. The tests should pin down that addressesProblem and progTones give identical messages, and that the window shows exactly two matching boxes with no dialog opening.